The "gone page" tests that lock the SQLite file make every call on the locked database wait the full five-second busy timeout before it fails. That makes the suite slow for no gain. The same error boxes should come up much sooner, and other tests should not be affected.

Today Connection::openSqlite hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, so any call that meets another connection's lock blocks for five seconds before it reports "database is locked". GonePageFixture deliberately holds a lock (kLocker), so each probe pays that wait. The test only cares that the right box appears, not how long the wait is. I want the timeout to be settable process-wide. A static setter and getter on Connection backed by an atomic, read when the connection opens, is the simplest way to reach connections that the code under test opens itself. Threading a parameter through every open call would not reach them. Negative values are clamped to zero. The setting only applies to connections opened afterwards, so the fixture must set it before it opens anything.

The fixture sets 200 ms in its constructor. It keeps the previous value in a member that is initialised when the fixture is built, before the constructor body runs, so it reads the old value. The destructor restores that value after releasing the lock, so later tests get the default back. The header comment should document the default and the opened-afterwards rule. The existing locked-file tests should still show the same boxes, and a check that the getter returns the value from before the fixture once it is gone would lock in the restore.